When the mail-receiving service files an incoming mail into an incident's journal and the server's reply never comes back, the row can exist anyway. The next attempt then files the same mail a second time, and the journal shows a duplicate message. The journal should remember which raw mail each message came from, so the service can tell that a mail has already been filed for an incident and skip it. A mail filed in one incident must not count as filed in another.

Today InsertNachricht writes a row into LF_NACHRICHTEN with the user, function, incident, content, subject, sender, recipients and type. Nothing in that row names the raw mail it came from. If the INSERT commits but the reply is lost, the caller has no way to see afterwards that the message is already there, so a retry files it again. I want a marker per raw mail, and the SHA-256 of the raw file fits: 64 hex digits, stable across retries, and independent of parsing. I'll put it in a nullable DIRAVID_MAIL CHAR(64) column. InsertNachricht takes an optional MailHash, binds it to :mail, and clears the parameter when the hash is empty so existing callers still write NULL. FiledMessageId looks the row up by LAGE and hash, so the same mail in a different incident is not treated as filed. I'll back that lookup with an index on (LAGE, DIRAVID_MAIL).

The column has to come from the bootstrap that already adds the status columns. AddStatusColumns currently returns early once the status columns are present, so it also needs to probe for the mail column. I'll add the column and the index in a single ALTER so that an interrupted start leaves both or neither. Computing the hash from the raw file belongs in the receiving code, and an unreadable file is a local failure there.

In this test file, the existing row check should now also select DIRAVID_MAIL and expect NULL when no hash is given. A new test should file a message with a hash of 64 'a' characters. It should check that the column holds that hash, that FiledMessageId finds the ID in incident 3, and that it returns empty for incident 4 and for a different hash.